Screen readers have nothing to say about the tick and cross pictures that mark an answer right or wrong in the main practice window. A blind user cannot tell how they did. The marks should be read aloud as "答对" (correct) and "答错" (wrong), the same as they are in the exam window.

In TFrmMain::createControls, imgCorrect and imgWrong are PictureBox widgets. They load the tick and cross images, are placed at the same spot, and start hidden. They carry only an object name. When one is shown after an answer, an assistive tool finds no name on it, so the verdict exists only as a picture. The exam window builds the same pair, and I am giving those the same names there, so the two windows need to agree.

A static accessible name set once at creation is enough. Each widget only ever shows one meaning, and showing or hiding it is the only thing that changes. I use the Chinese words the card cells already speak, "答对" and "答错". That way the mark and the card sound alike. A test should check that the main window's imgCorrect and imgWrong report those names. That probably fits the broader check that every button and link picture has a name.